Several tests each carry their own private helper that lists the names in a folder through the program's own folder listing. The republished-names test has one, and the self-copy test has another that also sorts. These copies drift apart: one sorts and one does not. I want a single shared listing helper for all tests that gives sorted results, so that listings compare the same way everywhere.

The republished-names fixture has a static `TempDirListing` that opens the folder with `OwnFolder::Open` and collects names through `ForEachEntry` in whatever order the listing yields. `SelfCopyTest` has a nearly identical `ListFolder` that also sorts the names. I am moving the sorted version into the shared test utilities next to `ReadFile`, and deleting both private copies. In this file, `FilesByKey` and the post-restart check then call `ListFolder(ProgramFolder() / "7.6")` directly. I pick the sorted variant rather than the unsorted one. Comparing a listing against an expected vector only makes sense with a fixed order. Sorting also makes `FilesByKey` deterministic: when two names collide on `NameKey`, the "two files for" message names the same file on every system. The check against an empty vector behaves the same either way. The header comment should say the names are sorted and come as the program's own listing gives them, which is UTF-8 everywhere. That matters here because the test deals with names that differ only in case.

Moving the helper means the self-copy test loses its `<algorithm>` include and now relies on the shared header. At the same time I am folding the installer hand-over's `RemoveEveryFile` into a `DeleteAllFiles` overload that takes an open folder. That one removes entries during the walk instead of collecting them first. Whether that is fine with every platform's listing still needs a look. The existing tests should pass unchanged, and the empty-folder expectation after `Restart` pins down that cleanup really leaves nothing behind.